When a profiler runs over the startup-trace baseline program, the count includes everything after the message box appears: the wait for a user and the teardown. A mode is wanted, BREWPAD_STARTUP_TRACE=quit, that ends the process once the box is first painted. It must match what Brewpad itself does with the same setting, so that only the start is measured.

This baseline program shows a message box like Brewpad's "ENV:" report. Its event filter watches for the first QEvent::Paint on a QMessageBox, sets seen_, and calls mark("box-shown"). After that it keeps running until someone closes the box. That is fine for reading timestamps, but a profiler wrapped around the run also counts the idle wait and the shutdown. Brewpad's own watcher is gaining a quit-at-box mode keyed on the value "quit", and the baseline has to behave the same way or the two runs are not comparable.

Right after mark("box-shown"), I read BREWPAD_STARTUP_TRACE and call std::_Exit(0) when it equals "quit". I use _Exit, not quitting the event loop or calling exit(), so that no Qt teardown or atexit handlers land in the count. One thing to confirm is that mark's output still gets through. If mark uses stdio and the output is buffered (a pipe, for example), _Exit skips the flush. I should check that mark flushes. Any other value of the variable keeps today's behavior. A test should run with "quit" and check that the process exits with 0 after printing "box-shown".